The end-to-end test that arms a thread-create fault on one of three stripe threads currently runs the backup and the restore directly on the test thread. If the fault handling regresses, for example a stripe waits for good on the device of a thread that never started, the test hangs. Nobody learns which case stuck, and the rest of the suite is held up. The test should fail within a bounded time, name the transfer and the failing stripe index that did not finish, and let the remaining tests run wherever possible.

Today the test loops over failing stripe indices 0, 1 and 2, arms PS_FAULT_THREAD_CREATE on CPcm::runRUN, and calls backup(BACKUP_TYPE_FULL, 3) or restoreAll(3, parms) inline. It expects RC_INTERNAL_ERROR for the backup, and RC_NOT_ALL_DONE with action code RC_INTERNAL_ERROR for the restore. Those expectations are fine. The weakness is that the call has no time limit. The likely regression here is one where a sibling stripe blocks waiting for a virtual device whose thread was never created. That shows up as the test process never returning, not as a failed assertion. The failure mode we are guarding against is therefore exactly the one the test cannot report.

So the transfer has to run off the test thread, and the test needs a deadline. I'll add a fixture helper templated on a callable. It launches the run with std::async(std::launch::async) and waits on the future with a fixed deadline. 120 seconds is generous, because the test is about hangs, not speed. If the run finishes, the helper stores the return code through an out pointer and returns true. A plain watchdog that just aborts would lose the per-case message. Instead I call ADD_FAILURE with a description that includes the failing index, since SCOPED_TRACE applies on the test thread but the description makes the message self-contained.

After the failure I have to be careful. The std::future destructor from async blocks until the task ends, so returning with a hung task would still hang the suite. The request objects have a cancel pointer, so the helper owns a uint32_t cancel flag and hands its address to the run. On timeout it stores 1 through std::atomic_ref, because the worker reads the flag concurrently, and waits another deadline. If the transfer still hasn't ended, there is no clean way out. The helper prints to stderr and calls std::_Exit(EXIT_FAILURE), which skips destructors that might block on the stuck thread. That ends the whole program, but it is better than hanging.

This means restoreAll needs an optional cancel pointer, defaulting to nullptr so other callers are unchanged. When given, it passes the pointer to CRestoreBackupsEri::SetCancelPtr before ProcessRequest. The backup helper on BackupDbFixture likewise needs to accept a cancel pointer as a third argument. That lives in the fixture's own file, and I still need to check that it forwards the pointer to the backup request the same way. I'll add the includes for atomic, chrono, cstdio, cstdlib and future.

In the test body, the fault must be disarmed whether or not the run ended. So psFaultDisarmAll comes right after the helper returns and before ASSERT_TRUE(ended). Otherwise an assertion exit would leave the fault armed for later tests. Only after the assertion do I check rc against RC_INTERNAL_ERROR or RC_NOT_ALL_DONE. The existing checks that nothing is stored, that no temporary objects remain, and the restore's action codes stay as they are. ASSERT stops the test on a timeout, because the later state checks would be meaningless after a cancelled transfer.

What the test then pins down: each of the three failing stripe positions ends within the deadline for both backup and restore, with the same codes as before. If one hangs, the report names the transfer and the stripe index instead of stalling silently.